The tests for the account listing pin the same output texts twice. Once they call the text-building helpers directly, covering layouts and the all-sites listing. Once more they go through the window's commands. Any deliberate change to the output format then means editing two places that say the same thing. I want each exact text pinned in one place only, through the window's commands. The helper-level check that matters should stay. It must still show that the one-pass listing agrees with per-site reading, including when a site is listed twice, the site list is empty, or no accounts file exists.

Right now the test class has three groups of checks around the listing helpers. accountLayouts feeds three parallel lists into linesText, accountsText (with and without extra info) and rowText, and compares the results with literal CRLF strings. allAccounts writes an SB-Acnts.DaT file, calls allAccountsText with a site list, and compares against literal texts. Its cases cover case-insensitive matching, a non-ASCII name, a site listed twice, an empty site list and a missing accounts file. sameAsPerSiteReading is different: it builds files from tricky names and checks that the one-pass listing equals reading the file once per site, for every combination of extra info and site headers.

The problem is duplication, not a wrong result. The removed comment itself says the other layouts are pinned through the window's commands. So the exact strings for rows, blank fields, "no rows" and site headers probably appear again in the window command tests further down. A format change then has to be made in two places, and the two sets of expectations can drift apart. The helper-level literal tests add little that the command tests don't already state.

I'll drop accountLayouts and allAccounts entirely rather than trim them. Keeping a reduced copy of the literals would leave the duplication in place. Still, I need a look at the command tests to confirm they cover what I'm taking away: a second account without extra info, blanks inside fields kept as they stand, empty fields, case-insensitive and non-ASCII site matching, and unknown sites left out. If any of these is missing there, it belongs in a command test, not back here.

Some of what allAccounts covered is behaviour, not layout, and it should survive in the comparison test. That means the no-accounts-file case, a site listed twice and an empty site list. sameAsPerSiteReading already loops over rounds and writes the file each round. The smallest change is to skip writing the file in round 0, so the first round compares the two readings with no accounts file present. I have to make sure nothing earlier in the test, or a leftover file from another test, leaves SB-Acnts.DaT in place for round 0. The init/cleanup code probably resets the directory, but that needs checking. I also need to confirm that the site lists this test builds include a repeated name and an empty list. If they don't, I should add those rather than just claim them in the comment.

I'll update the comment above sameAsPerSiteReading to say what it now covers: tricky upper case, sites listed twice or not at all, and no accounts file in round 0. It should also say the texts themselves are pinned through the window's commands below, so a reader knows where the literals live. With the two tests gone, linesText, accountsText and rowText may no longer be called from this file. Any include or helper kept only for them should go, or the build may warn.

What the tests should pin down afterwards is this. The one-pass and per-site listings agree in every round, for both extra-info settings and both site-header settings, including the round without a file. Each exact text appears once, in the window command tests.